The authentication text filter treats '!', '[' and ']' as escapes: the character after one is kept even when it is itself a mark. Some printers need every one of these marks dropped. Support that without changing the output for drivers relying on today's behaviour.

Today filtra_texto_autenticacao copies at most n characters through ECFIF_ajusta_carac. When it meets a '!', '[' or ']', it steps past it and copies the next character unconditionally, so "!!" comes out as a single "!". A mark at the very end simply ends the copy. That escape behaviour is what existing callers get, so I add a bool cada_marca parameter with a default of false in the header. Every current call then stays as it is.

When cada_marca is set and the character after a mark is also a mark, I skip back to the top of the loop. The loop re-checks the mark test and the end-of-text check, so a run of marks of any length disappears and a trailing run still stops cleanly. I pull the three-character test into a small lambda so the two checks cannot drift apart. Tests should cover "!!x", "[]" at the end, a lone trailing mark, and the n limit with both settings.